Running a program through the pipeline spends too much time moving block state around. Every stage hands on its group and word record by copying it: the modal groups, word values, their set flags, marks, texts, line number, position, level, move length and corner angle. Some hand-offs also go through the general Assign route with its class check. I want these copies made as cheaply as plain memory copies, with exactly the same values arriving at the other end. A newly constructed record must still start with every field zero or empty, and a field added to the record later must never be silently left uncopied.

Right now TCNC_Groups leans entirely on what the compiler generates. The default constructor zeroes the four arrays, Groups, GroupSet, Words and WordSet, through their empty-brace initializers. Copy and move are implicit and go member by member. The record is handed from stage to stage very often, so that per-copy cost adds up. On top of that, OptimiseNextNotify fills the optimiser's record with Data.Assign(FGroups), which means a virtual AssignTo call and a class check on every block. Data is a plain record there, so ordinary assignment is enough, and I'll change that call to use it.

My plan is to write the special members myself. The value part gets a single private helper, CopyValues, which moves the four arrays with memcpy in one block each and then copies the scalar fields one by one: LookAheadMark, GeneratedMark, LineNumber, InputPosition, Level, MoveLength and CornerAngle. The copy constructor, move constructor, copy assignment and move assignment all call this helper. The two strings, GeneratedText and RestOfLine, are copied or moved in the proper way. The constructors pass Other to the TPersistent base. Because the arrays no longer have initializers, the default constructor has to memset them itself. For Words I rely on all-bits-zero being 0.0. I'm not sure whether Extended counts as trivially copyable for every compiler, so I cast to void pointer when doing memset or memcpy on it. That keeps the compiler quiet about raw memory operations on it. I'm leaving the assignment operators off the base class. TPersistent probably holds no state that needs copying, but I should confirm that.

The danger with a hand-written copy is that someone adds a field later and forgets to copy it. With the generated version that could never happen. To protect against it I'll add a static_assert on the size of TCNC_Groups. It checks for 928 bytes and only applies when pointers are 8 bytes, so a new field stops the build with a message pointing at CopyValues. The check doesn't fire on other pointer sizes, and it won't notice a new field that happens to fit inside existing padding. That's an accepted gap. Self-assignment is skipped with a this-check. A move still copies the arrays, since nothing in them can be stolen, and it only moves the strings. The source remains valid, just with its strings moved out. Clear and AssignTo keep their declarations and their documented behaviour.

The same hot path also needs attention elsewhere. The parser should stop building throwaway strings for each token: string_view tokens, one upper-case pass per line, a single-letter lookup table, and an integer read that doesn't go through stoll. The modal-data display should leave labels alone when their values haven't changed since the last write. That cached state has to be marked invalid when the panel is hidden and when the modal groups are reset.

Tests should check several things. A default-constructed record has every group and word at zero, every flag false and both texts empty. A copy, a move, a copy assignment and a move assignment each carry over every array entry, both marks, LineNumber, InputPosition, Level, MoveLength, CornerAngle and both strings. Self-assignment leaves the record unchanged. Assign into a TCNC_Groups still works, and Assign into a subclass still raises EConvertError with the same text.